The About box and site-information editor tests, like the other test sources next to them, do not follow one consistent layout. Include blocks are split and ordered by hand, some lines run very wide, small case structs are squeezed onto one line, and trailing comments use two spaces before the slashes. Running the project's formatter over these files produces changes, so every unrelated edit comes with formatting noise. These sources should match what the formatter produces. Test behaviour must not change at all: same cases, same expectations, same messages.

The fixture and tests in this file drive the About box as a user would. Shift+F10 opens frmAboutEdit through ScriptedModals, the helpers fill fields with keys and click buttons, and the tests check the label texts and the SITEINFO table. None of that logic needs to change. What is wrong is the layout. The frmAboutView and frmAboutEdit headers sit in their own block at the top. The gtest include is set apart by blank lines. Several statements run well past the width the rest of the code keeps to, and Case structs and one-line constructors are packed onto a single line.

The cause is that the file does not match what the formatter produces. Its sibling tests, the lump-sum window, SystemInfo and JobSiteRules tests, have the same problems. So I treat this as one formatting pass over the test sources and not as hand edits to this file alone. Applying the formatter's output directly is better than tidying by eye, because only the formatter's result stays stable. A hand-tidied file would drift again the next time someone reformats.

Concretely, the includes become one sorted block of project headers and one sorted block of angle-bracket headers. The sort is by byte order, so QCoreApplication comes before functional, and gtest/gtest.h follows those two. Wide calls wrap at argument boundaries, for example the prompter.expectMessage calls, the registry assignment for the MSINFO PATH key, and the "cannot be opened" link message. The link message's concatenation breaks before the next operand. The Case structs expand to one member per line, the AboutBox constructor body moves onto its own lines, and the `lines()` initializer list wraps with aligned columns. Trailing comments, including the closing `// namespace`, get a single space before the slashes.

One edge case needs thought: include order. In this file frmAboutView.h and frmAboutEdit.h lose their place at the top and are sorted in among the other shell headers. In the JobSiteRules test, shell/JobSiteRules.h keeps its own first block. This is probably because the formatter only treats a header as the main include when its name matches the test file. For the About box tests that means neither form header gets the "first include compiles on its own" check any longer. I accept that, since nothing in this file depends on order, but it is worth a look if a form header later relies on something included before it. Wrapping string literals is harmless: the split kNullCheckPrompt in the lump-sum test is adjacent-literal concatenation, so the text is byte-for-byte the same.

Other test files change in the same pass. The lump-sum window test also loses a stray blank line after `namespace {` and gets its PrintTo helper expanded. The SystemInfo test changes its readRegistryValue calls and Case struct. The JobSiteRules test changes its Case structs and its saveJobSite and expectMessage calls. Apart from the formatter's own output, no production source needs to change for this.

For verification, every test should still build and pass exactly as before. The case tables, expected strings and key sequences are unchanged, so no test result should move. The check that pins the outcome down is that running the formatter over these files again changes nothing. That is what keeps future changes to these tests free of formatting noise.